A grid whose caption or sub-item text begins with a byte-order mark character does not read back as it was saved: the leading U+FEFF is lost on load. Text within a line should round-trip exactly, and only a mark at the very start of the file should be treated as a file marker.

Today GridFromBytes decodes the text after each marker with FromNarrow. A caption saved as a lone U+FEFF, or a sub-item that starts with two of them, probably comes back without its leading mark. The likely cause is that FromNarrow's decoder treats a BOM at the start of its input as an encoding signature and drops it. Each line's text is decoded on its own, so a mark inside the file looks like one at the start of the input. The file-level BOM is already handled separately, and the existing "byte-order mark" test still covers that. So the per-line decoding should keep the mark as a character.

I'll add a small helper, textOfLine, that builds a QStringDecoder for the System encoding with ConvertInitialBom, and use it for both captions and sub-items. I am adding a dedicated decoder instead of changing FromNarrow, because FromNarrow may have other callers that rely on the stripping. The test should pin down a caption that is exactly one U+FEFF, and a sub-item with two marks followed by "a", so that a single mark is not stripped and a second one is not collapsed.